The MSAA sample count that matches the user's antialiasing setting (1, 2, 4 or 8) is not available from the user configuration in one place. Code that sets up rendering needs that count, and it should be derived the same way everywhere so that no caller maps the setting on its own.

The UserConfiguration struct holds an Antialiasing enum that has at least MSAA2X, MSAA4X and MSAA8X. Nothing beside it turns that choice into the number of samples a render target needs. Any renderer code that needs the count would probably have to switch over the enum itself, and those copies could drift apart. I'll put two small inline functions in the header next to the struct. One takes the enum and one takes the whole configuration, so callers can use whichever they have.

The only non-obvious case is the default. Every value other than the three MSAA settings maps to 1, which means no multisampling. That covers an "off" setting and any post-process antialiasing the enum may have. I use a default branch rather than listing every enumerator, so any new non-MSAA mode also falls back to 1. The header has to reach std::uint32_t, so I should check that <cstdint> is included there. Callers that map the setting themselves still need a look. A test should check that the three MSAA values give 2, 4 and 8, and that every other value gives 1.